Today the process-signal watch turns only SIGTERM and SIGINT into close requests. When the controlling terminal or a supervisor goes away, SIGHUP still kills the server abruptly. The server should treat SIGHUP like the other two and shut down in an orderly way.

The signal watch blocks SIGTERM and SIGINT in the constructing thread and reads them through a signalfd. Each one reaches on_close_request as an ordinary loop event. SIGPIPE is ignored for the whole process. SIGHUP is not in that set, so it keeps its default action and ends the process without a clean close. That matters once the server runs under a supervisor or detached from a terminal. I'm adding SIGHUP to the blocked set and the signalfd mask. Blocking it like the others, instead of ignoring it or giving it a separate handler, keeps every close path going through the loop. The header comment has to say three signals now, and the console run description should mention SIGHUP.

The existing test gets a third step. Raising SIGHUP must produce a third close request and leave the loop stopped. A SIGHUP still pending when the watch ends must be discarded like SIGTERM and not kill the process. The final count stays at 3.